The date page tracks whether the From and To fields are lunar in its own flags, separately from the fields, which also know their own calendar. The two can fall out of sync, leaving calendar icons or interval computations disagreeing with what the field displays. The page should always follow the field's actual calendar.

Right now CDateWnd keeps m_bFromLunar and m_bToLunar. It seeds them from m_wndFrom.IsSolar() and m_wndTo.IsSolar() in CreateFields, because the field objects outlive the window. It then flips them in ToggleFromCalendar and ToggleToCalendar next to the field's own ToggleCalendar. ReadSolar, WriteSolar, SetFromToNow, SetToToNow and the compute routines all take the flag rather than asking the field. That gives two sources of truth, and any path that changes a field's calendar without going through the page leaves the flags stale. I could add more resync points, but that only patches over the duplication. So I'll drop the flags and have IsFromLunar and IsToLunar return !IsSolar() on the field.

ReadSolar and WriteSolar then lose their bool parameter, and every caller has to be updated. ComputeFrom probably needs the same edit. In the toggle handlers, ShowCalendarIcons must now run after ToggleCalendar, because it reads the field's state. A test should toggle a field, check that the icon matches, and round-trip a lunar From through ComputeTo and ComputeInterval. It should also recreate the window after a toggle and confirm the icons still follow the field.